When a CBW's answer never arrives and only unrelated traffic follows, as with a REQUEST SENSE that goes unanswered, every lookup after that CBW scans to the end of the capture. On captures with millions of rows that makes each look very slow. Lookups should stay quick and only search a reasonable distance past the command.

WalkAfterCbw starts at the row after the CBW. It keeps going while the row is above cbwRow and below access.RowCount(), and it fetches each packet through the search slot. It stops only when a packet is missing or when the examine callback ends the walk. If nothing in the capture ever ends it, for example interrupt reports too short to count as sense data, the walk visits every remaining row. This happens on every lookup, such as FindSenseData. The answer to a command normally follows it closely, so I'll put a fixed cap on how many rows the walk visits. That cap is a shared constant, kCbwWalkRowLimit, set to 65536, and the tests refer to it.

I work out the end bound once. It is cbwRow + 1 + limit when more than limit rows remain after the CBW, and the row count otherwise. The check cbwRow < rows comes first so that rows - cbwRow - 1 cannot wrap when the CBW row is at or past the end. The existing row > cbwRow guard stays. Tests should check the exact boundary. Sense data at limit - 1 rows of filler after the CBW is still found. With limit rows of filler, it sits just past the window and is not looked for.